The web card test file defines its own All and One helpers for picking values out of a checker's key/value output. Other peer tests need the same lookups, so the logic ends up copied in several places. This file should use one shared definition instead. Its long lines should also be rewrapped to match the project's formatting, which the other test files are being brought in line with too.

Right now this test file has two local helpers. All walks a Values list and collects every value whose key matches. One calls All and returns the single value, or a string like "(N values)" when the count is not exactly one, so a failing EXPECT_EQ shows how many values there were. The peers namespace is probably the right home for these, since the header there already declares functions like IcalJsPhotos that return vectors of Values. I'll bring them in with using-declarations for peers::All and peers::One, so the call sites such as One(got, "attr.img.alt") and All(got, "link") stay unchanged. I still need to check that the peers header defines both with the same signatures and the same "(N values)" message. If it doesn't, failure output and behaviour would change without anyone noticing.

The other edit is formatting only. The range-for over WebSiteHandOver, EMailHandOver and the tel: string is rewrapped, and the header and other tests get the same treatment. The existing assertions already cover behaviour, so a build plus the same passing results is enough. No new test is needed.